The same hex-digit helper is copied privately into several parser files: the address parsing, the settings password reader, the payload hexpipe code and the pragma/procstr code. Parse hex digits through one shared routine so every parser accepts exactly the same digits and a fix lands everywhere.

Right now this file has its own hexval in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. addprocstr uses it twice: for the two-digit hex byte escape, which reports "invalid hex byte" when either digit is negative, and for hexpipe characters, where spaces and '-' are skipped and a bad digit reports "parse error in hexpipe". Other files carry identical copies, or an inline ternary chain doing the same job. I'm dropping the local copy and calling kzx_hexval instead, the same function the other parsers are switching to. That beats keeping per-file copies, which can drift apart.

The shared function must keep the exact contract: the same value for every valid digit in either case, and -1 for everything else, including '\0'. That matters because the callers test hi < 0 || lo < 0, and the IPv6 loops stop on a negative result. I still need to check that this file sees the shared declaration, probably through the format header. A test should feed mixed-case hex bytes and hexpipe strings with spaces and dashes, and a non-hex character should still give both error messages.